When a new user aircraft loads, every popup logs its "shows …" line again, even when nothing about its source changed, and that line can be wrong because X-Plane may bind the stock devices some frames later while the last aircraft's binding still holds. Meanwhile, an open window only notices a new binding at the next once-a-second check, so it can show a stale picture for a while. On aircraft load, the log should say only what actually changed, and an open window should switch to its right source as soon as the binding changes. At enable, every popup should still be logged.

Right now `receive_message` calls `popups_choose_sources` on `XPLM_MSG_PLANE_LOADED` for plane 0. That walks `popup_list`, and `popup_choose_source` calls `popup_show` and then `logMsg` with what the display shows and why, except in the `only_panel` branch when no absent source gives a reason. Separately, `capture_watch` calls `stock_devices_check_bound` only when `bound_check_s` (1.0 s) has passed since `last_bound_check_s`, or when the clock went backwards. When the device binding changes, that check calls `popup_choose_source` again, and that logs a second line.

The trouble is timing. At plane-loaded, the binding may still be the previous aircraft's, so the line logged then can describe a choice that is about to be undone. Every popup repeats its line whether or not anything changed. When the binding does flip, an open window can keep showing the old source for up to a second, because the check waits for its interval.

I want the caller to decide how talkative a choice is. At enable and after a detected binding change, every choice should be said. At plane-loaded, only a choice that changes what the popup shows should be said. I'll pass an enum, `source_telling` with `always` and `changes`, through `popups_choose_sources` and `popup_choose_source`. The header gets the enum, `capture_sources_init` passes `always`, and `receive_message` passes `changes`. The per-device check should pass `always`, because a binding change is exactly the news worth a line. I'd rather not compare old and new sources at each of the three log sites. Instead, one helper, `show_saying`, notes whether `pup->capture.shown` differs from the new source before calling `popup_show`, and then logs or stays quiet. It formats into a 256-byte buffer with `vsnprintf` and hands that to `logMsg("%s", …)`, since I probably can't forward a `va_list` to `logMsg`. An overlong line would be cut short, which is acceptable for these messages.

In the `only_panel` branch the order matters. The old code showed the panel first and then looked for a reason to log. Now the helper shows and logs when a reason is found, and returns at once. If no absent source gives a reason, the code falls through to a plain `popup_show` with no line, as before.

For the stale picture, `capture_watch` should run the bound check on every pass while `any_open` is true. With every window closed, it keeps the one-second interval and the clock-reset guard. The per-pass cost is a loop over the popups asking each device whether it is bound, which is small. The comment on `bound_check_s` should say it applies only when every window is closed. Elsewhere, the device copy should probably note pictures only when the grab actually succeeded, so a refused multisampled frame doesn't count as a fresh picture. That needs a look alongside this.

A test should check several things. At enable, one line per popup. At a plane load that leaves every source as it was, no lines. At a plane load that switches a source, exactly one line for that popup. When the binding arrives a few frames after the load, one line from the watch. While a window is open, the switch happens on the next pass rather than after a second. With all windows closed, checks happen no more than once per interval.